The File menu only lets you connect to the one configured server or disconnect. Users want to pick a world and character from a Connect dialog. When a connection drops unexpectedly and the client counts down to reconnect, they also want a way to cancel that countdown from the menu. That way a dropped link doesn't force an unwanted reconnect.

Right now build_menus gives File just Connect, Disconnect, Save Logfile and the rest, and on_menu dispatches by id. The frame is gaining a reconnect area with a countdown, and a Connect dialog reached through show_connect_dialog. Both need menu entries. I'm adding "Co&nnect..." next to Connect and "Stop &Reconnecting" after Disconnect. The stop item starts disabled, and the counting_changed hook enables it only while reconnect_->counting() is true. The new ids are 12552 and 12553, which sit outside the existing bound range id_connect..id_updates. So I bind them with a separate range, id_stop_reconnecting to id_connect_dialog, rather than widening the old one, which could swallow unrelated ids in between.

In on_menu, the stop item calls reconnect_->stop() and the dialog item calls show_connect_dialog(). Escape already stops the countdown via take_escape, so the menu mirrors that. A test should check that after an unexpected drop the status notice starts with "Reconnecting in " and that stopping the countdown hides the status bar. It should also check that the menu item's enabled state follows the countdown.